Writing every figure into the output lines runs on a single thread, even when the conversion request asks for more than one, so large drawings convert slowly. Let that pass use the requested thread count, while the output lines, progress texts and Escape checks stay the same as a one-thread run.

Today JwwWriteAll builds one output::EntryWriter and calls WriteEntries over the whole order table. A tick callback shows progress and checks Escape, and if Escape stops the pass, the line list is cleared. Nothing in the declaration accepts a thread count, so the request's threads value never reaches this function. I am adding a trailing threads parameter that defaults to 1. Existing callers keep working, and WriteFigures can pass request.threads through, clamped to at least 1. When threads is more than 1, the work goes to a piece-based writer that splits the order table into pieces. With one thread, the current loop stays as it is.

The header comment has to promise that the thread count does not change the output. The lines, the progress texts and the points where Escape is checked must be identical for any count. Those are exactly the properties a test should pin down. RecordPass gains a threads argument, placed before the overrides, so existing calls that pass overrides must also pass a thread count. The test should compare whole passes at several thread counts. It should also check passes stopped by Escape at the first check, in the middle, and at the last check, because a stopped pass has to leave the same state as a single-threaded pass would.